Numbers that don't fit their field get written as asterisks, so counts and values in the log, tables and plot notes can be lost. Every number should always be readable: widen the field, keep a separating blank, and never print asterisks. There should be one integer formatter instead of a separate "wide" variant.

In the edit routines, right() replaces anything longer than the width with stars(w), and special() falls back to stars for narrow infinities. Callers that cared worked around this with fmt_i_wide and fmt_f_wide. fmt_i_wide returns the bare digits when they fill or exceed w, so nothing separates them from the text before. fmt_f_wide retries with growing widths until no '*' is left. That leaves two behaviours and a scattering of call sites. I'll fix it at the root. right() will return the whole number after one blank when it overflows, and special() will give a readable "Inf"/"-Inf" where it used to fall back to stars. fmt_f will switch to E form only when the value is past what a double holds in fixed digits. The wide variants then go away.

In this file, truncated_text and the attribute-set heading now call io::fmt_i directly. The same swap is needed in the crosstab, cell-table, intersections and scatter-note callers. Anything else that still calls fmt_i_wide or fmt_f_wide probably needs a look too. Tests should pin down a few cases. An integer exactly filling w should get no extra blank. One that overflows should get a single leading blank. A narrow infinity should print as text. No formatter output should contain '*'.